When several trajectory files are passed to the rotational correlation tool, they should behave as one continuous run: the configuration count should carry on across files, and correlations should use time origins in the first file with lags reaching into the next. This needs to hold and be covered by a test, because otherwise a run split across files would give averages that quietly disagree with the same run in one file.

The tool accepts more than one file after -crd, and the summary lists each file name indented under the header. It is not yet pinned down that the files are joined into one sequence, rather than each file being correlated on its own with its own count. If the correlation probably restarted per file, the count would show the size of one file and lags longer than that file would be lost. I plan to check the reading loop in run_rotcf so that frames from every file go into one buffer and the origin loop runs over the total.

The test passes small.crd twice, so the expected answer is easy to build: join kTh1 to itself and compute P1 directly for lags 0 through 8. For each lag, average over every origin t0 with t0 + tau below the joined length. Molecule 2 always gives cos = 1, and each origin adds 2 to the count, one for each molecule. The output should show both file names followed by a total of 12 configurations, and rotcf_p1p2.dat should have 9 rows that match within 2e-5. Lags that cross the file boundary are the edge case this catches.